The transitions code does not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Wrapped arithmetic puts the operator at the start of the continuation line in some places and at the end of the line in others. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews harder. I want the source, headers and tests brought into one consistent layout, with no change in behaviour, so that an automatic formatter can be run from now on without churn.

In this file the logic is already what I want. mapOffset scales an offset with 64-bit arithmetic and returns early when the sizes match. copyRect builds a per-column source index and then walks rows. mirrorCopy clips the source before copying. None of that moves. What stands out is layout. The two sx and sy assignments inside copyRect run past the line limit. The mirrorCopy signature breaks after sourceArea, when it should break earlier so that both lines fit. The long division in mapOffset starts its continuation line with the division operator, as the wrapped radius computation in sweep also does.

I'm going to reflow these to match a single formatter configuration rather than hand-tune each line. Tuning by hand would just recreate the drift. The same pass touches the header, where the two row accessors become multi-line bodies and the mirrorCopy declaration is rewrapped to match its definition. It also touches the effect kernels file, where the long mirrorCopy calls in unroll, the addBars signature, rotated and the radius computation in sweep are rewrapped. In the tests, includes are regrouped with standard headers first, then gtest, then project headers. The tests file also gains a cmath include as part of that regrouping; I should check that this does not change how the tests compile. The kernels file moves its random.h include below the standard ones in the same way.

The one point I need to be careful about is that each wrap keeps the same expression. In mapOffset, the product is still divided by the doubled target size, and the 64-bit casts stay in place so nothing can overflow. Everything else is whitespace, include order and the added cmath include. The existing tests should pass unchanged and need no new assertions. A full build plus a clean formatter check is the real proof.